`ostrevan-tool movie` refuses a missing or unknown sub-command, or `frames` with fewer than two names, by exiting with 2 and printing nothing before the usage. Only an extra name gets a message. Every refusal should say what was wrong, the way the other command groups should.

Today `RunMovieCommand` returns 2 silently when `args` is empty or the first word isn't "frames". It does the same when `line.positional` holds fewer than two names. Only the more-than-two case writes "unexpected argument". The sound, image and archive groups each handle the same checks in their own ad hoc way. So I'd rather describe each group's sub-commands and their names once, in a table, and let shared code do the checking. `ChooseSubcommand` reports an empty or unknown word. `ReadCommandArguments`, now given the `CommandNames`, reports too few or too many names. Copying messages into each group would just drift apart again.

The table for movie is `kMovieCommands`, holding "frames" with FILE and DIR. It lives at namespace scope because the chosen `Subcommand` points into it, and the overload that takes a temporary table is deleted. The "movie frames" label and the `--depth`/`--audio` options stay as they are. Tests should cover no word, an unknown word, one name and three names. Each should print a message and exit 2, and two names should still run.